The theory overlay explains some scenes, such as slits and the plain open tank. It adds nothing when the general exciter runs as a moving (Doppler) source, and that is the one scene where the physics is hardest to read off the ripples. Students should see what theory predicts right on the tank. Below the wave speed, that means the shortened wavelength ahead of the source and the lengthened one behind it, with the values in mm. Above the wave speed, it means the Mach cone trailing the source, with its half-angle.

TGeneralExciter draws itself and exposes a control panel, but it does not yet override AddTheory. The theory figure therefore gets nothing from a Doppler source. The Doppler state is already there: dopplerX_/dopplerY_ is the current position, X1/Y1 is the target, dopplerSpeed_ is a fraction of kWaveSpeed, and period_ is the drive period. Everything the overlay needs can be derived from those and from the tank's local speed, which WaveSpeedAt from the theory physics header provides. So this file needs that include.

Only kDoppler beams contribute. The direction of travel is the unit vector toward the target. Once the source is within 0.3 of the target it is effectively stationary, its waves are the open ones, and the open-tank figure already covers that case. I take c at the source's own position rather than one global speed, because the refractive map can change it locally. I return early if c is not positive, which also guards the asin later.

If v < c, a crest emitted k periods ago sits k·λ(1 − v/c) ahead of the source and k·λ(1 + v/c) behind it, with λ = cT. I mark three crests on each side. Each side gets one λ label, placed at the second mark and pushed 12 units sideways so it stays off the path. Otherwise I draw the two cone edges at ±asin(c/v), rotated off the backward direction. They are extended by 2(W()+H()) so they always leave the image, and the label α in degrees sits 40 units behind the source. v == c falls into the cone branch with α = 90°, which degenerates into a line across the source. That is acceptable.

Tests should cover several cases. A non-Doppler beam and a source sitting on its target should produce nothing. A subsonic case should give six marks, spaced λ(1∓v/c) along the path, plus two labels. A supersonic case should give two lines whose angle to the path is asin(c/v), plus one label. The header comment states the formula, and the label padding change in the drawing code is independent.